The command-line converter can only read an ADIF log from a named file, so it cannot sit at the end of a pipeline. Users want to give "-" as the LOG to read standard input. A log from a pipe must still work with a contest taken from the log and with a log that has no header, both of which read the input twice. Such a run must need --output unless it is only a check.

Today ConversionRequest carries only inputPath, and convertLog always opens that path through RunFiles. With contestFromLog, the input is first scanned for its CONTEST_ID by contestIdIn, and then logStartError looks at it again when no contest is named. Both readings assume the stream can go back to the start. A pipe or stdin cannot. So I add a std::FILE* inputStream to the request, which is read instead of opening inputPath. inputPath stays as the name used in messages. If the stream, or a file that was opened, cannot be read again, the driver first copies it into an anonymous temporary file and reads the copy. I copy every time rather than only when a second reading turns out to be needed, because the contest scan and the header check both need it and the copy is cheap. The header comment on convertLog has to say this. Its warning list also grows: records that name several contests, and some records naming none.

The overwrite refusal must not compare "-" against the output paths, so it gets an empty input path when a stream is given. The CLI sets stdin for "-" and rejects a missing --output, because no import file can be named after "-". A check-only run writes nothing, so it is exempt. Tests should pin down these cases: a piped log converted with the contest taken from the log; a piped log without a header reported as a file error; and the usage error when --output is missing.